Two 3D views of the same structure, each with its own GL context, overwrite each other's atom sphere display lists. The list names live in the shared element table, so whichever view compiles last wins and the other calls names from a foreign context. Closing one view can also zero names another still uses. The document also learns whether to compute bonds by holding a pointer to one view's drawing settings. Each view should own its sphere lists outright, and the document should only be told whether bonds are wanted. Tools and benchmarks that need bonds should not have to build view settings.

Today `CompileAtomDisplayList` writes `displayList` and `selectedDisplayList` into each `AtomData` of `ElementTable()`. It tracks ownership with `ownsElementLists_`, and it generates fresh names whenever it does not think it owns them. `ReleaseElementLists` and the destroy path then take `AtomLock()` to delete or zero those shared fields. The structure itself is the cause: names are per-context objects, but they sit in a process-wide table. The ownership flag only narrows the damage. View A compiles, view B compiles and overwrites the table, and A's next `CompileDisplayList` calls B's names in A's context.

I'll give the view its own storage: a two-row array indexed by selected state and element index, sized `ELEMENT_COUNT`. Compilation loops over element rows, generates a name only when the slot is zero, and recompiles into it. Drawing looks up `elementLists_[a.selected ? 1 : 0][ElementIndex(*a.element)]`. Release deletes the view's own non-zero names and zeroes them. It no longer needs the atom lock or the ownership flag, because nothing shared is touched. On destroy, when the context is already gone, I only reset the array, since the names died with the context. The per-element fields in `AtomData` can then probably go. That needs a check wherever else they are read.

The document currently decides whether to bond frames by reading `showBonds` from settings attached through `AttachViewSettings`. That couples the model to render settings, and the destroy path had to detach conditionally. I'll replace it with a plain `WantBonds(bool)`. It is set from `showBonds` on new data and in each `DrawScene` that gets past the check for a frame and atoms to show, and cleared on destroy. `CompileBondDisplayList` can reach a frame whose bonds are not done. There I set the wish to true before `EstablishBonds`, because that call probably consults the flag the attached settings used to supply. The info tool passes a bool to the loader instead of a settings pointer. The bond benchmark calls `WantBonds(true)` directly.

Bonds are also moving from per-atom `bonds`/`bondCount` arrays to a frame-level structure with `Has` and `partner`. So I'll route the three drawing loops through one `ForEachDrawnBond(frame, maxBondLength, fn(i, j))`, which already applies the length limit. The bond-key loop keeps counting `displayedBonds` and building `lastOfKey` as before. The line loop still skips pairs where either atom lacks an element, now by returning from the lambda. `CountDrawnBonds` keeps its rule: a pair counts from the lower index, or from the higher one when the lower atom's list does not hold it. This is expressed as `b > a || !frame.bonds.Has(b, a)`. The several file-local `Length` helpers get removed in favour of a shared one. The tessellation code needs it too, so it must be declared somewhere the view includes. The `doc/` include paths become `model/`.

Edge cases I'll watch: a compile before any names exist (all zero, so generate), a recompile after a scale change (reuse names), and a release followed by a recompile. A missing `element` pointer on an atom is still skipped in sphere drawing. The tube path does not check elements, as before. The bond key map already tolerates null elements.

Tests should pin a few things. Two views compiling sphere lists keep distinct names, and destroying one leaves the other's untouched. Selected atoms draw from the selected row. Drawn and counted bond pairs match the old per-atom counts on fixtures, including a pair present from only one end. A document told to want bonds establishes them without any view settings. The surface test now reads the surface scale from the cube builder rather than from the document.